The fatal-error tests compare output against literal strings with a fixed "symweld: " prefix and a CRLF ending. The tool is being made to run from a plain argument vector, probably on platforms with other line endings, so expectations should follow the real message format instead.

Right now the fas tests compare `failureOf` output against literals such as "symweld: input is not a fas file\r\n". The refusal of a truncated two-byte image {0x66, 0x61} and the shared `damaged` constant for "error while loading input file" are written the same way. The COFF object tests repeat the pattern for "error while loading object file" and "unsupported machine type". Each literal copies the program prefix and the CRLF terminator. If the way a fatal line is built changes per platform, every one of them breaks at once, even though the message text is still right.

One option is to normalise line endings inside `failureOf`. I don't want that, because it would hide a real regression in how fatal lines are framed. Instead I'll build each expected string with a small shared test helper that takes only the message text and applies the same prefix and terminator convention the program uses. That helper probably belongs in a common test header so both test files can use it, and I still need to check where it should live.

The tests should keep pinning the exact message text. An image that is accepted must still produce an empty failure string, and one with the first byte changed from 0x67 to 0x64 must still be refused.